Every incoming ZOR message currently builds a fresh DpIdValueList of newly allocated value and bit objects, and that list is deleted once it has been set. On busy publications this means steady allocation churn on the hot path. The wanted outcome is that each subscription can reuse the lists it has already sent, while values and timestamps arrive unchanged.

Today CzorSubscription::handleMessage makes a new DpIdValueList for each message. For each mapping, CzorDataMapping::addValueToList appends the converted value plus two freshly allocated BitVar user bits, and addValueValidityStatusToList appends another BitVar for the invalid bit. CpvssUpdate then deletes the list after the main thread has applied it. I want the list to go back to a per-subscription shelf and be refilled in place on the next message. For that, the mapping must not know whether it is appending or overwriting. So I will pass it a ValueListWriter instead of the raw DpIdValueList. Its value and bit calls can either append or, in rewrite mode, reuse the existing slots. Callers then finish the list to drop any slots left over.

The header changes its two signatures and their comments, and adds the include. The comments now say "writes" instead of "appends", because the writer may reuse existing slots rather than append. CzorDataMapping no longer needs BitVar. The createMapping and updateValidityOfMappedDPEs callers keep their own one-off lists in append mode. Edge cases: a mapping list that shrinks or grows between messages, and a shelf whose producer is gone while its list is still queued. The tests should pin down that lists return to their shelf with their time, that they are taken last-in first-out, that plain lists are still deleted, and that lists over the shared budget are freed.